The 24-line mask is defined as a separate private `kLines` constant in several command sources (get/set, watch/count, the Modbus serve command). Each copy could drift from the others. All of them should use one shared definition of "every line on the card" so they stay in step.

In this file `runGet` masks `karvex.ReadPorts()` with a file-local `kLines` of 0xFFFFFF. `runSet` uses the same constant as the upper bound for `parseValue` when no port is given, and 0xFF when a port is. The watch/count file and the serve file each define the same constant privately. I will remove the local definitions and refer to a single shared `kAllLines` in every file. Its declaration has to live somewhere all three files already include, probably alongside `parseCard`/`parseValue` or the card wrapper. That location still needs a look. Its value must stay 0xFFFFFF so the masks and the `parseValue` limit behave as before.

While touching the serve code I am folding the duplicated IPv6-bracketing logic into `hostAndPort` too. A test should pin down that `set` with no port still rejects a value above 0xFFFFFF. It should also check that `get` reports only the low 24 bits.